In a daily challenge game, the window caption ends with the English words "daily challenge" and the date, even when the rest of the caption is shown in Japanese or another language. That label should follow the chosen language, as the course part of the caption already does.

Right now main builds the caption in two steps. It looks up the course caption from CAPTIONS[course] through velno::texts::sjis with the chosen language and converts it with sjisToUtf8. Then, when dailyDate is set, it appends a fixed English string, " (daily challenge ", followed by formatDate(*dailyDate) and ")". So the course part of the title is translated but the daily label never is. The fix is to give the label its own entry in the text table, next to the other window caption entries, with a Japanese SJIS source and an NC_ "window caption" context so translators see it. The caption code then fetches that entry the same way it fetches the course text.

I keep the parentheses, the spaces and the formatDate output outside the translated string. That way translators don't have to handle the date, and the layout stays the same in every language. A test should set a language and a dailyDate and check that the title holds the translated label, a space, then the formatted date inside parentheses. It should also check that a non-daily game's caption is still just the course text.